The engine no longer gets its core library on its own when a context is initialised, so every test, tool and host that starts an engine is missing the core functions. Each startup path needs to install the core library again, so behaviour matches what it was before and tests keep passing.

This helper, Start, initialises an EngineContext in the caller's block with InitEngineContext, then installs kEngineMessageTables through InstallNativeLibrary and resets to the base frame. The core library is now a separate piece that the caller passes to the context through InstallCoreLibrary with GetCoreLibraryTable(). Without that step the context probably lacks the built-ins that evaluation, symbols and the value stack depend on. I could hide the call inside a shared test helper, but every startup site calls InitEngineContext directly, so the simplest consistent fix is the same explicit call after init everywhere. That covers the fixtures, the harnesses, the console StartEngine, the seed generator, and the second contexts made in symbol and resolver tests.

Order matters. The core library goes in right after InitEngineContext and before the message tables and any host natives, probably so those can rely on it. It goes before ResetEngineToBaseFrame, as the other sites do. I check its status like the neighbouring calls. The existing tests that exercise the engine through this helper are enough to confirm nothing regressed.